The import review has several rough edges. Counts read "1 files scanned" and "1 file, 1 candidates" instead of using the singular for one. When the last candidate of a file is imported, the review moves on to the next file and the toast says only "Imported …". It never mentions that the original file still holds the secret in plain text, and it offers no way to seal that file. A value read from an image stays in clear once shown, and toasts can sit over the next review's controls. These should behave as they do elsewhere in the app.

Today the import summary builds its text by pasting a number before a plural noun. A one-file scan therefore reads "1 files scanned  ·  1 to review", and the progress line reads the same way. Everywhere else the app says "1 file" and "1 secret", so `importTexts::progress` and `importTexts::summary` should follow that. I want the views test to loop over a small table that mixes zero, one and several for both files and candidates, because a singular fix that covers only one of the two nouns is easy to get wrong. For the summary, checking the start of the string is enough, since the rest of that text is pinned elsewhere. The existing scope-sheet expectation has to move to "1 file scanned".

The bigger gap is the moment a file's last candidate is decided by an import. The review moves on to the next file, the model's scan files no longer list the old one, and its own "Skip the rest and seal file" button goes out of sight with it. The file still holds the value in plain text, and the user has lost the easy way to seal it. The toast is the natural place for that reminder: "Imported X. keys.txt still holds it in plain text." with a "Seal file" action. While candidates remain, the toast should stay just "Imported X". The toast already carries one button, used for Undo after a trash. Rather than add a second kind of button, I'd generalise it into a titled action that runs a callback. That means tests which used `toast()->undo()` now use `action()` and check its text reads "Undo". The model test should run the action and see the file go to quarantine, with an audit line, and come back intact on restore.

A toast anchored at the bottom can cover what the new review puts there, so I need to check that at the window's start size, its minimum size, and a height chosen so that the seal button's middle lands where a centred toast would sit. The overlap check is needed by both the window tests and the import tests, so it belongs in a shared helper header rather than being copied. The same test should also cover an error toast: if the next file is rewritten after the scan, importing from it fails with "the file changed since the scan. Scan again." That toast must not cover anything either. Saving light and dark screenshots into the screenshots folder makes it possible to look at these cases by eye.

The image value's eye is the other gap. Once shown, an OCR'd value probably stays in clear until the user clicks again, whereas a revealed entry masks itself after the reveal time and when it leaves the screen. I'll give the card the same behaviour: the countdown restarts each time the value is shown, and the value masks when the window hides or the review detail is hidden. After that it stays masked when shown again, and the eye's tooltip goes back to "Show".

For the timing test, I set the reveal time to 10 seconds and advance the fake scheduler by 6. A hide and show then restarts the count, so at 9 more seconds the value must still be in clear, and at one second beyond that it must be masked. That pins down "counted from the last time it was shown" rather than from the first.

The existing OCR import test also reaches its file's last candidate, so its expected toast text changes to mention token.png.